A window opened while a mosaic transition hides the view is counted as settled too early. Its slide is timed from when it was opened, not from when it appears. Clicks meant for what lay beneath can land on it while it still slides in. The click guard should hold until it has truly come to rest.

Today `ClickGuard` treats a window as coming while `Window::settled()` is false. `settled()` returns true once the window is at rest or `kLongestSlideFrames` have passed since `openedAt_`. The comment on `coming` says a window that never shows holds nothing after the longest slide. A window that waits behind a transition breaks this: the frames pass before it reaches the stage, so it arrives already settled. I am making `settled()` time the slide from when the window reaches the stage, recorded from `ADDED_TO_STAGE`. A window not yet on the stage gets a separate, longer bound for never being shown. A `static_assert` in the mosaic code keeps that bound above the transition's frames plus one, so a window that is only waiting is never given up on.

In this file only the comments change, to match that. `coming` now covers three cases: waiting on the stack, waiting for a transition, and sliding in, each bounded by `settled()`. The dialogue-box comment says "before" instead of "while queued". Alongside this, the read time should not run while another window covers this one, and the close box should dim with the answers. A test should open a window during a mosaic and check that clicks stay held until its slide ends.